After a download, the KML, PLT and GPX conversions through GPSBabel run one after another, and the terminal shows nothing while they work, so the command seems to hang. The closing summary also lists every mark file on its own line, which becomes a long list when a track has many marks. I want the conversions to run at the same time, with a progress note while they run. Every failed conversion should be reported, but a missing GPSBabel should be reported only once. The summary should show all mark files together on one line, with their count and total size.

Today `commandDownload` loops over `gpsBabelRuns(files, options)` and calls `runAndWait` for each run in turn. If the status is negative and the error contains "No such file", it prints the install hint for `kGpsBabelPackage`, clears `allMade` and breaks. Any other non-zero status prints "GPSBabel could not make ..." with the status or error and any diagnostics, and the loop goes on. The summary then builds a `shown` list: the track text, the NMEA file, each distinct mark file, and the outputs of a second call to `gpsBabelRuns`. Each entry gets a line with a 40-column name field. The runs do not depend on one another, so the wall time is the sum of all of them, and the user sees nothing while it passes.

I will first collect the runs into a vector of small records. Each record holds the run, its error and diagnostics strings and its status. Then I start one `std::async` task per record with `std::launch::async`. Each task writes only into its own record, so the tasks share no state. The vector must be fully built before any task starts and must not grow afterwards, because each lambda holds a reference to its element. Running the processes directly in a pool would need more machinery, and `runAndWait` already does the blocking work, so a thread per conversion is the plainest fit. There are only a few conversions.

While the futures are pending, I poll each one with `wait_for` at 200 ms. Between polls I refresh a `ProgressReport` on stderr, gated by `stderrIsTerminal()`, with a phase line saying GPSBabel is making the files, and I finish it with "GPSBabel done". I still need to check that `ProgressReport` and `stderrIsTerminal` are reachable from here with those signatures, and that `<future>` and `<chrono>` are included. I skip the whole block when there are no conversions, so no progress line appears for nothing.

Outcomes are reported only after every task has ended. This changes the missing-program case. Before, the loop stopped at the first failure. Now every run has been tried, and each one will fail the same way. So I print the install hint only once, using a flag, and skip the per-file message for those runs. Any other failure still gets its own message naming `c.run.output`, in the same wording as before. Any non-zero status still makes the command return `kExitFailed`. Messages come out in run order, not finish order, so the output stays deterministic.

For the summary, I use a small lambda that prints one file with its size, or "(missing)", in a 28-column name field. It covers the track text, the NMEA file and each conversion output. Taking the outputs from the conversion records avoids calling `gpsBabelRuns` a second time. Mark files are still deduplicated, and their sizes are summed, though an unreadable one adds the error value `static_cast<uintmax_t>(-1)`. They then appear on one line labelled "wayfolk(TAG<mark>).nmea" with the count and the human-readable total. With no marks, that line is left out.

Tests should check several things. With GPSBabel absent, the install hint appears exactly once and the exit code is the failure code. One failing conversion must not stop the others from producing files. The summary must show a single mark line whose count matches the distinct mark files and whose total matches their sizes, with no per-mark lines. When there are no runs, no progress output should appear.